The mp4 directory index module should offer a small helper that takes two 32-bit signed values and returns them together as a pair, exactly as given and in the same order. It needs a unit test so the behaviour cannot drift unnoticed.

The index module already carries small standalone helpers next to the item code, such as mp4Item_free. Its tests mix plain TESTs, like the Mp4IndexCover case, with fixture-based Mp4Index cases that start an index over a directory. The new helper touches no index state. According to its header comment, nothing in the system calls it yet, so a plain TEST is enough. Pulling in the fixture and a directory would only add noise. The declaration and typedef go in the module header beside the other item helpers, and the definition goes in the module source after mp4Item_free.

The test should pin down that nothing is swapped, clipped or reinterpreted. I use equal values, then (1,2) and (2,1), so that a swap would show up as a failure rather than pass by chance. I add a negative value paired with a positive one to check sign handling, and INT32_MIN with INT32_MAX to cover the full range. A small case table with one loop keeps all of this compact. Each iteration checks first and second separately, so a failure points at the field that is wrong.